When a program asks for a font, it cannot choose its colour: the colour goes in but always comes back as it went in. The font dialog should let the user pick a colour, and the chosen colour should reach the caller, as on the desktop.

DialogService::ChooseFont copies name, size, style and the effects into the backend's font options and back out, but it leaves request.color untouched. A comment says the desktop's font dialog has no colour. The backend is gaining a colour list under the dialog's underline and strike-out boxes, so the service has to pass request.color into options.color before RunFontDialog. After an accepted dialog it must copy options.color back into request.color. On cancel it returns false early, so the caller's colour stays as it was. A colour outside the named set is probably kept as a "Custom" entry in the backend, so it should round-trip unchanged.

While I'm here, the FIXME in FileDialog about pathMustExist no longer describes a gap in the service. The caller keeps pathMustExist by refusing a typed name in a missing folder and asking again, as TOpenDialog does, so the comment should say that instead. A test should check that a custom colour comes back unchanged on accept, and that a cancelled dialog leaves request.color as it came.